Receipts always come out at one fixed width, but the ticket printers in use differ: some take 32 characters per line, some 42, some 48. On a narrower printer the lines wrap or get cut, and there is no way to tell the program so. The settings window's "Impressora de Cupom" group should offer a "Colunas do cupom:" choice of 32, 42 or 48. It should be stored with the other printer settings and used by the next ticket of the run. "Imprimir teste" should print at the width currently chosen. A missing or unknown stored value should show as 48.

Right now the settings window builds the "Impressora de Cupom" group inline. It has the three protocol radios Option12 to Option14, the port field cup_porta, the cut and drawer checkboxes, and the "Imprimir teste" button, all laid out on a grid in the constructor. A protocolChosen slot disables the checkboxes for plain text. load() sets each widget from form.cupom, and form() reads each one back. SettingsRules::load selects the cupom_* fields from geral, and grava writes them. Nothing anywhere carries a line width, so every ticket comes out at one width.

I am adding a width setting, and I also want the whole printer group to be one widget. That widget will own its controls, its layout, the enable rule for cut and drawer, and two functions: one that shows a cupom settings struct and one that returns it. The window keeps its public members (Option12, cup_porta, the new cup_col, Check1, Check2, Command3) as aliases into the box, so tests and callers that reach them by name still work. The printer parts of load() and form() each shrink to a single call. I prefer this to adding one more inline row. The group's rules then live in one place, next to the controls they concern, and the box can probably be reused wherever else ticket settings are edited. The protocolChosen slot and its connections leave the window. The box will need to keep that rule, so that plain text still disables cutting and the drawer.

The width itself goes into form.cupom as cupom_colunas. It is a combo box offering 32, 42 and 48, with the buddy label "Colunas do cupom:". Rows that predate the setting, or that hold some value no printer uses, need care. A tiny helper, ticketColumns, maps whatever it is given onto one of the three widths and falls back to 48. SettingsRules::load calls it on the possibly absent integer from the row, and grava calls it again on the form's value before writing. That way neither the database nor the session settings ever holds an odd width. The update statement gets cupom_colunas appended as the last bound parameter. The select reads it alongside the other cupom fields.

Other things must change too. geral needs a cupom_colunas column, so the schema and any upgrade path for existing databases need a look. The ticket printing code must actually use settings.cupom.cupom_colunas instead of its fixed width. The test print button has to print from the box's current settings and not from the saved ones, so that the width shown is the width printed. I still need to confirm the Command3 handler does that. The tab order now splices in the box's own order, so cup_col comes straight after cup_porta. The box's grid must still join labelledGrids so that its labels line up with the other groups.

For edge cases, a stored null and a stored 40 must both show as 48. When the window opens, its combo must show what the database holds. Saving must update the session right away, so the next ticket of the run uses the new width without a restart.

The tests should set cupom_colunas directly to 48, 32, 42, 40 and null. They should check that the combo shows the expected text and has exactly three entries, and that it has a buddy label with the exact text. Tab from cup_porta should land on cup_col. After choosing a width with the keyboard and saving, the test should check the stored column, session().settings.cupom.cupom_colunas, and that a freshly opened window shows the chosen width. A separate test should check that the test ticket is printed at the width shown, even when it has not been saved.